Opening a very large scanned picture is slow. It is not only decoding that costs time: every bitmap's pixel memory is first filled with zeros, and then the system faults it in page by page as the decoder writes it. With a scan of several hundred megabytes, that memory handling costs about as much as the decoding itself. Large pictures should open noticeably faster, both in plain memory and in the Qt-backed bitmaps. Behaviour must not change: a freshly sized bitmap, including one that had been written and is sized again, starts all zero, and a clone copies every pixel.

Today `TMemoryBitmap32::SetSize` allocates with `std::make_unique<uint8_t[]>(bytes)`. That value-initialises the array, so every byte is written with zero before any pixel is decoded. The Qt bitmap does the same work differently: it builds a `QImage` and then calls `image.fill(0)`. On a big scan, both walk the whole buffer once just to zero it. The decoder then writes the buffer again, and if the zeroing did not already fault the pages in, the decoder takes those faults in its own loop. That is pure overhead on top of decoding.

What I want is memory that is zero without anyone writing zeros to it, and pages that are faulted in before the writer reaches them. An anonymous private `mmap` gives exactly the first part, because fresh mappings read as zero. Since I own that mapping, I can also hint `MADV_HUGEPAGE` and start a `std::jthread` that walks the range with `MADV_POPULATE_WRITE`. It goes in 8 MiB steps and checks its stop token between steps, so a stop takes effect quickly. Both calls are only advice. If the kernel lacks populate, or madvise fails, the thread simply returns and the writer faults the pages itself. If the thread cannot be created, I catch `std::system_error` and carry on the same way. A heap `calloc` of a large block may well hand out fresh pages too, but then I cannot put hints or a populate thread on memory I do not map myself. Below 1 MiB a mapping and a thread are not worth it, so small pictures use `calloc`, which still gives zeros. The mapped path applies from exactly 1 MiB on, since the comparison is `>=`.

I'll put this in a small move-only owner with `Data()` and `Size()`, used in place of the `unique_ptr` member. Most of the care goes into `Free`. The populator must be stopped and joined before `munmap`, otherwise it could touch an unmapped range. After that, `Free` calls `munmap` or `free` depending on how the block was allocated, and it resets every field. The move constructor and move assignment must carry the thread along with the pointer. Move assignment frees the old block first, so `Bytes = TPixelMemory(...)` in `SetSize` releases the previous picture and the new one starts zero. A size of zero leaves the data null, as the old code did. A refused `mmap` or a failed `calloc` raises `std::bad_alloc`, which matches what callers already see from `new`.

The populate thread and the decoder may run over the same pages at once. That is fine: a populate-write fault only makes the pages present and writable and does not change their contents.

The Qt bitmap should use the same memory. I'll construct the `QImage` over the buffer with a cleanup callback that deletes the owner, and delete it myself if the image comes back null. The `fill(0)` call goes away. `Clone` currently uses `Image.copy()`, which probably lets Qt allocate and fill its own buffer. I'd rather go through `Assign`, which I expect to size the copy through `SetSize`, so clones use this memory as well. That needs a look to confirm. A tracing test fixture also gets adjusted so the image shares the picture through a `shared_ptr`, the way an opened one does.

The test should run both bitmap kinds through sizes on both sides of the threshold: 2×1 and 3×2 from the heap, 1024×256 exactly at 1 MiB, and 1000×700 above it. All on one object, so each resize follows a written state. At every size, the first, middle and last pixels must read zero. After writing the first and last pixels, a clone must keep both values even once the original is changed again.